The field-parsing test is hard to read and does not say why some expectations look surprising. Someone reading it cannot tell that commands are taken as hexadecimal even without "0x", or that door "4" is accepted on purpose even though it is not a valid door. The overflow case also uses the same 0–255 range as the plain range checks. I want a shorter test that pins down these choices and explains them.

Right now `fieldTexts` runs through `ParseNumber`, `ParseCommand`, `ParseDoor` and `ParseAttribution` with many cases. Some of them repeat what a neighbouring line already checks, such as "255" next to "0xff", the empty-string cases, "handicapped" next to "vip", and "0x12" next to "16". None of the cases explain the intent. The confusing pair is `ParseCommand("16")` returning nullopt while "10" maps to 0x10. That only makes sense once you know commands are always hexadecimal, so I'll say that in a comment above the command checks and keep "0x20" and "16" as the cases that show it. `ParseDoor("4")` giving '4' reads like a bug, so it gets a comment saying the invalid door is kept on purpose and still sent. I'm dropping "12" for doors and keeping "rear".

The overflow case needs its own range. With a 0–255 range, "99999999999" fails the plain range check no matter what, so it can't show that a value too long for an int is rejected instead of wrapped. I'll give it a wider range of 0–9999 and add a comment. Strictly, a wrapped value would probably still fall outside that range too, so this mainly states the intent. For attributions, I'll replace the empty string with "12" to check that a plain number is rejected; how `ParseAttribution` handles numbers probably needs a look first. The remaining `ParseNumber` cases for "256", "-1", "12a" and "0x" stay as they are.